The randomized test in the theme tests that compares the shade searches against a step-by-step walk is hard to read. The random fills are built with a nested ternary, and the two fillUnderWhite checks pass long inline lambdas straight into QCOMPARE, so the conditions being compared are buried in wrapped argument lists. The file's header comment also does not mention that the tests check the searches against walking every step. I want the test rewritten so each condition is named and readable, with the header comment updated to describe it. The test should check exactly what it checks today.

Each random round picks a kind from round % 3 and fills a list with one to five colours: light ones with randomColour(random, 255, 170), dark ones with randomColour(random, 90, 0), or unrestricted ones. The choice is a chained ternary inside fills.append. The round then compares AppTheme::textShade with walkedTextShade. It also makes two fillUnderWhite comparisons, each passing walkDown a lambda written inline as a QCOMPARE argument. The first lambda requires white to reach wcag::kBodyText both on the fill and on the fill with white mixed over it at 0.12. The second requires white to reach kBodyText over the fill at a random opacity on every fill in the list. Nothing is wrong with the logic, but the formatting hides it: the lambdas sit in deeply indented continuation lines, and the ternary chain reads poorly.

I will turn the ternary into a plain if / else if / else over kind, keeping the same ranges for each branch. I will lift the two predicates into named local lambdas, readsUnderWhite and readsDimmed, so each QCOMPARE becomes one line comparing the search against walkDown with a named condition. I considered folding the predicates into helpers outside the test, but each one captures round-local state (fills, opacity, white), so local lambdas fit better. readsDimmed must be defined after opacity is drawn, and it should stay inside the loop for that reason.

The order of calls on random must not move. The count, the colours and then opacity are drawn in the same sequence as now, so every round produces identical inputs. The lambdas capture by reference and are used immediately, so lifetime is not a concern.

I will also extend the file's opening comment to say that the shade searches find what walking every step finds. The textShade source has a related formatting tidy-up of its `away` lambda that does not change behaviour. The test should assert exactly what it asserts today, and it should pass unchanged against the current implementation.